The eraser level choices in the Set Eraser Level panel don't get their titles from the same source as the rest of the app. Level names live in a switch statement in one place, the command-line flags in another, and the "EraserTimes" defaults key is repeated as a literal everywhere. The panel should offer every level under the same name the history and the rest of the app use, so the names can't drift apart.

Today the SetEraserLevelVC constructor only wires each choice button's clicked signal to buttonAction. It never sets the button's text, so the titles come from whatever the form supplies. Meanwhile PublicUtilities::getEraserTimes maps a level to its name with its own switch, and RemoveFileAndFolder::flagsForLevel maps a level to srm flags with yet another switch. I want one table of levels, each with a value, name and flags, looked up by eraserLevelFor, plus a single kEraserTimesKey constant in place of the repeated "EraserTimes" literal. In the constructor I read each choice's kIdentifier property as an int and set its text to eraserLevelFor(that).name. The old fallback behaviour needs to hold. Unknown levels named "HMG Infosec Standard 5" and used "-fsvrz", so eraserLevelFor should probably return the first, single-pass entry for anything unknown. An SSD should likewise take eraserLevels().first().flags.

Every site that reads or writes the key switches to the constant. That covers setEraserLevelSelect and saveButtonAction here, AppDelegate, PublicUtilities, RemoveFileAndFolder, and the tests and benchmark. A new test should walk eraserLevels(), find each choice through choiceButton, and check that its text equals the level's name. It should also pin the offered values to 1, 2, 3, 7 and 35, so a missing button or a stray level shows up. The existing EraserWC test still expects "-fEvrz" for level 3, which checks that the flags table agrees with the old switch.